When the system tray appears or disappears while the application runs, minimising or hiding the main window still acts on the tray availability seen earlier. If a tray shows up later, minimise-to-tray keeps leaving the window minimised on the taskbar. The window should instead follow whether a tray exists at that moment.

Right now both HideToTray and the WindowStateChange branch of eventFilter decide from trayPresent_, a cached flag. The filter even puts trayPresent_ into its entry condition next to MinimizeToTray. So if no tray host existed when the flag was set and one starts later, or the reverse, the minimise and hide paths act on stale information. The window stays minimised when it could go to the tray, or gets hidden with no icon left to bring it back. I will call a refresh helper, followTrayHost, before each decision, so trayPresent_ matches the current tray host. Its body and any other callers still need checking.

In eventFilter I drop trayPresent_ from the outer condition. Otherwise a tray that was absent at the last check would stop the refresh from ever running. The refresh happens on every minimise while MinimizeToTray is set, and only then is trayPresent_ checked before the deferred hide is queued. The deferred lambda calls HideToTray, which refreshes again. That is redundant but harmless, and it covers a change in the tray in between. Tests should cover two cases. A tray that appears after startup leads to hide plus icon on minimise. A tray that vanishes leaves the window minimised, not hidden.